The kernel's timer run can hang, and timers can fire when they should not. A timer whose function re-arms it with a time-out of 0 is met again within the same run. Two such timers keep each other going forever. A timer that an earlier function of the same run cancels may still fire. Separately, linking a node that is still in another list only prints a warning. The old list keeps pointing at the node, so a later walk of that list runs into the new one. Each timer should fire at most once per run, cancellations should take effect at once, and a relinked node should leave its old list whole.

Today timer_list_fire walks the kernel list directly. It reads head->next, stops at the first timer whose expiry is after now, and otherwise saves n->next before unlinking and firing. If the function re-arms its own timer with timeout 0, timer_arm puts it back into the same list with an expiry that is not after now. The walk then meets it again, and two timers re-arming each other never let the loop end. The saved successor also goes stale if a function cancels or moves that next timer. My fix is to first move every expired timer into a local list for the run, then fire from that list. A re-armed timer goes back into the kernel list and waits for the next run, whatever its new expiry. A timer cancelled by an earlier function simply leaves the local list. I prefer this to snapshotting expiries or counting iterations, because it leaves no stale pointers at all.

The Node problem is in link: when the node is already linked it only prints, then overwrites next and prev, so the old neighbours still point at it. I'll move the message into a private report_linked helper and unlink after reporting. insert_before currently unlinks silently. It should report too, and it must report before reading pos->prev, because the node may be its own neighbour. The message should keep its "Node::link()" prefix and the task name. I'll also declare ticks_faked, timer_static_init and the task table's static init and teardown. The teardown unlinks every slot's timer and link at exit.

The tests should pin down four things. Two self-re-arming timers fire once per run, even across many main-loop turns within one tick. A timer cancelled by an earlier one in the same run does not fire and ends up unlinked. Re-appending a linked node prints the report and leaves both lists consistent.